When executemany runs its statements as one pipelined exchange, the cursor afterwards is missing things a one-by-one run would leave. Rows from statements that return rows (for example INSERT ... RETURNING) cannot be fetched, and the cursor's `query` attribute does not give the text of the last statement. Fetching and `query` should behave as they would if each statement had been executed in turn.

Today curs_take_pipeline walks the pipelined results in order. It raises each failure with its own class, raising the exchange's own failure last, and it adds each row count to *total, which becomes -1 once any count is unknown. It then drops the results, so returned rows never reach the fetch methods. `query` is a plain read-only member over the cursor's stored field. I don't want to build the bytes of every statement just so that field is current, so executemany will leave behind what is needed to make the text and only turn it into bytes when asked. That means `query` has to become a getter. It will be backed by curs_query_text, which returns a new reference, None when there is no statement, and nullptr on error.

For the rows, I'm adding an optional `kept` output to curs_take_pipeline, defaulting to nullptr so existing callers keep their behaviour. curs_keep_rows appends a taken result's rows to the accumulated one, and the first result kept becomes the accumulator. It fails with MemoryError when memory runs out. curs_take_rows then installs the combined result as the cursor's current one. This is probably also needed by the new prepared path (engine_execute_prepared), which gives one result per parameter set. Tests should check that fetchall after a pipelined executemany with RETURNING gives every set's rows in order, that `query` matches the last statement, that `query` is None before anything has run, and that rowcount still becomes -1 when any single count is unknown.